Asking sentune-certificate for help with `--help` is treated as a wrong call today. It prints the usage line to stderr and exits with 1, the same as a missing or extra argument. An explicit request for help should print the usage to stdout and exit 0. Callers and scripts can then tell asking for help apart from misuse.

Right now main folds three cases into one condition: too few arguments, too many, or argv[1] equal to "--help". All of them print the usage string to stderr and return 1. So `--help` is reported as a usage error, which is wrong for a request the user made on purpose. I'll split it off. When argc is exactly 2 and the argument is "--help", the program writes usage to stdout and returns 0. The count check stays as is and still sends usage to stderr with exit 1. With two callers, the usage text goes into a single constant so the wording can't drift between them. I'm limiting the help case to argc == 2. "--help x.pdf" then falls through and is probably treated as a record name that fails to read. That is fine.

The header comment's list of exit statuses needs to mention --help alongside success. The test table for the tool gets a "help" row: "--help" should exit 0 and write no PDF. The existing rows for 1 and 2 stay as they are.